When TMPDIR is nested deep, tests that put a whole path into a fixed-length field break for reasons unrelated to what they test. This covers data file names and command-file lines. Such tests should skip with a clear reason instead, so deep temporary roots give honest results.

This fixture's SetUp hands every test a run folder under the temporary root. The tests then write names like the run's data file into that folder. Several tests also build a command line "RESPONSE-FILE," plus the whole path of RESP.TXT. When TMPDIR is deep, those names can exceed DATA_FILE_LENGTH or LINE_LENGTH. The record or reader then cuts them, and the test fails with an error that has nothing to do with the feature under test. I want the fixture to check the longest data file name it uses, "NODIR/RUN.DAT" in the run's folder, right after ReportRun::SetUp() and before the rest of its setup runs. It should skip through SKIP_WHERE_LONGER_THAN from the shared deep_temporary support header, not fail.

The response-file line is built the same way in several test files. I'll give it one helper, response_file_line(), so a test can check the very line it sends to command(). Only tests that use RESP.TXT need that check. That's why it goes in their own SetUp or test body and not here. A test should skip exactly when the joined path passes the limit, and it should still run unchanged for shallow roots.